The main window "Empty Folders in the Folder" is fixed in size and laid out at the screen's DPI. It cannot be enlarged to see more of the results list. When the window is moved to a monitor with a different DPI, it does not adapt. Where the window sits on screen is not kept either.

The window should be resizable to any size larger than its layout, never smaller, with the list and the root box growing as it does. It should follow moves between monitors of different DPI. Its placement should be readable and restorable. It also gains a checkbox for ignoring junk.

Today the Win32 MainWindow creates six controls at fixed twip positions, converted at the screen's DPI, and the window cannot be resized. It implements FormRuntime only as far as AppPath, DoEvents and Close. The logic has no way to ask where the window is, to put it back there, or to learn which screens exist. The FormRuntime interface now calls for Placement, SetPlacement and Screens, and the test driver expects a seventh control, chkIgnoreJunk. So the window has to provide all of these.

I'd rather not keep the twip layout private to this class. The Qt window and the fake both use a shared layout, with MinimumClientSize and LayOutMainWindow, so I'll have a private LayOut here compute the control rectangles from that shared code at the window's own DPI. The per-window DPI also means SetFont has to take the DPI and rebuild the font. FrameSize turns a client size into a frame size at that DPI, which is needed for both the minimum track size in WM_GETMINMAXINFO and for SetPlacement, because placements are in client pixels. A maximized placement is awkward before the window is first shown, so I'll keep a maximized_ flag that SetPlacement sets and the first Show uses.

Edge cases: a request smaller than the layout must clamp to the least size, not shrink it. Moving to a monitor with another DPI should relayout and re-font. Screens should report the monitors so the logic can keep a restored window on one. Tests should check that a resize smaller than the minimum still leaves the least size, that controls follow LayOutMainWindow, that a placement round-trips, and that the junk box toggles.